Building the home screen asks the app services for every installed app's localized name twice. The first time is while sorting the list by name. The second is while building each icon. On devices with many apps this doubles a lookup that is not free, and it happens every time the home screen is built. In principle the two lookups could also disagree, so an icon could show a name other than the one it was sorted by. Each app's name should be looked up once, and the name it is ordered by should be the name it shows.

Right now homeScreenIcons gets a plain list of display identifiers from model::sortedByLocalizedName. That sort already calls localizedApplicationNameForDisplayIdentifier once per app to build its folded keys. It then drops the names and returns only the ids. For each id, iconForExecutable takes the services object and asks for the same name again, falling back to folderName of the bundle path. installedIcon goes through the same helper. So every app on the home screen costs two name lookups.

I don't want to cache names inside the services object or pass a map around. Instead the sort returns what it already knows. On the model side I'll add sortedWithLocalizedNames, which returns NamedApp entries holding each identifier and its optional name in sorted order. sortedByLocalizedName becomes a thin wrapper over it, so its existing callers keep the same order. Here, iconForExecutable stops taking the services and takes the name as an optional string, keeping the folderName fallback. installedIcon does its own single lookup and passes the result in. homeScreenIcons passes app.name from the sorted entry.

Edge cases. An app with no localized name still sorts by its identifier through compareKeys, as before. Its icon name still falls back to the bundle folder name, because the optional stays empty. Duplicate identifiers are still skipped by the seen set. The first occurrence wins, and with the stable sort that is the same entry as before. Hidden apps and apps without an executable are still skipped before any icon is built. The kind classification (Nestora, category) doesn't depend on the name and is unchanged. I also need to check that any other caller of iconForExecutable in this file is updated to the new signature.

Tests should cover several things. Home screen icons should come out in the same order as sortedByLocalizedName. Each icon's name should equal the services' localized name, or the folder name when there is none. Hidden and executable-less apps should still be dropped. A counting fake of the services should see exactly one name lookup per app during homeScreenIcons. installedIcon should still report the localized name or the fallback.